The CLI test for listing and fitting saved approximations checks the start of the `fit --json` output in a way that cannot pass, even when the output is correct. The check should confirm only that the JSON begins with the expected name, series and coefficients opening.

In TheSavedApproximationsAreListedAndFitted, the JSON check takes `json.out.substr(0, 50)` and compares it with a literal prefix that ends at the opening bracket of the coefficients array. That literal is shorter than 50 characters. The substring therefore also takes in the first characters of the first coefficient, so the two strings can never be equal, whatever the fit command prints. The coefficient digits come from the fitted values and are awkward to spell out, so the check should stop at the bracket.

My plan is to keep the expected prefix in a local `start` string and take `substr(0, start.size())`. Then the length follows the literal, and editing the literal later cannot bring the mismatch back. Bumping the 50 down to the right count would work too, but it keeps the same trap of a hand-counted length. The test should pin down the opening of the JSON object (name F0, series 1, the coefficients key) and leave the numeric values to the text-output check above it, which already uses RoundTripNumber.